Several C++ sources, including the accuracy tests for distance protection and transformer differential/inrush, do not match the project's formatter style. Many lines run past the column limit, trailing comments on neighbouring struct members are not aligned, and long nested ternaries and initialiser lists are laid out by hand in different ways. A format check or a plain run of the formatter therefore changes these files, which adds noise to unrelated reviews. The files should be brought to the formatter's output with no change in behaviour, in the printed test reports, or in any string a user sees.

The accuracy test file builds sets of distance and transformer cases. It runs each case through the protection code and prints markdown-style tables plus "finding:" lines. The logic is fine. The layout is not. Lines such as the `reach1` computation, the `ratedPeak` expression, the `phaseConfigs.push_back` initialiser, the `detectChannelFaultEvents` call and several `findings.push_back` concatenations run well past the column width that the other wrapped lines keep to. The trailing comments on `zone` and on `inrushPeakPu` are one column out of line with their neighbours, and the one on `maxIdiff` is five columns out. The three-way verdict ternary in `runTransformer` sits on a single long line.

The cause is hand editing that never went back through the formatter. The fix is to run the formatter over the affected files and accept what it produces. The other option is to rewrite these spots by hand into a style I happen to prefer, for example by pulling `reach1` into a shared helper or splitting the verdict ternary into if/else. I reject that. A helper would be a real change, and any hand layout would drift from the formatter again the next time someone runs it. Keeping the output identical to the formatter's is the point.

The same holds for the other sources that probably belong in this pass. In the frequency estimators, the long `std::clamp` assignments get wrapped. In the sliding-DFT loop, a condition that was broken over two lines fits on one and gets joined. In `setsEverySample`, the table of type names is realigned into two columns. None of these touch an expression, only whitespace and line breaks.

The edge cases sit in the string literals. The formatter rebreaks adjacent literals, and it splits the reach-error message into the pieces "impedance " and "to the fault" and the table header into "HV current peak " and "pu ". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I still need to check that each piece keeps its trailing space, so no words run together. The `snprintf` format strings in both `describe` overloads only move onto their own line. Their buffer sizes of 128 and 160 and their arguments stay as they are. The `printf` that passes `.c_str()` of a temporary built from `seenText` also keeps its exact expression and its line placement.

Nothing else needs to change. The case lists stay the same and so do the expected zones, since `expectedZone` is still `c.fraction < reach1 ? 1 : 2`. The verdict mapping of internal first, then through_fault when every phase says so, then indeterminate also stays. It is probably worth making sure the formatter configuration itself is committed and is the version everyone runs. Otherwise a different formatter release could produce another round of churn like this one.

For verification, the accuracy tests `DistanceLoopAndZoneAgainstTruth` and `DifferentialAndInrushAgainstTruth` should build and print exactly the same tables and findings as before. Diffing their captured stdout is the simplest check that no literal was altered. A formatter dry run in error mode over the touched files should then report nothing, which is what a CI format gate would check.